The check for whether a group-writable plug-in folder or plug-in belongs to a group that only its owner is in reads just one group entry for the gid. But a gid can appear in several entries of the group database, under different names, and every one of them admits its listed members. A second entry of the same gid that lists another user goes unnoticed, so the folder is wrongly treated as private. Every entry of the gid should count.

Today GroupIsUserAlone looks the gid up with getgrgid, returns false if any listed member is not the owner's name, and then walks the user database for others whose primary group it is. getgrgid returns only the first matching entry, so an "alias" or "share" entry of the same gid listing bob passes. I'll still read the getgrgid result, because a directory service may leave its groups out of getgrent enumeration, and a missing entry keeps its meaning of "not alone". Then I walk the whole group database with setgrent/getgrent/endgrent and check every entry whose gr_gid equals the gid. A small helper, ListsAnotherUser, does the member scan and sets the "listed" flag when the owner appears, so both paths share it. The user walk now compares pw_gid with the gid argument directly, since there is no single entry whose gr_gid to keep. The owner's name is copied before the walks because getgrent and getpwent reuse static storage, and the existing mutex already covers all of these calls.

The header comment should say the same: no entry of the gid lists another user, and no other user has it as primary group. A test should use private group and passwd files in its own mount namespace and pin these cases: a private group, the owner listed twice under two names, bob listed, a second entry listing bob, another user by primary group, no entry of the gid, and a group with no member at all.